On the Wayland backend, holding a key down produces exactly one keypress. Wayland compositors do not send repeat events: they only tell the client the repeat rate and delay and leave repeating to it. Today that information is thrown away, so holding Backspace, an arrow key or a letter does nothing after the first press, unlike on X11, where auto-repeat works. Held keys should repeat at the compositor's configured delay and rate. Repeating should stop when the key is released or the window loses keyboard focus. Modifier keys, and any other keys the keymap marks as non-repeating, should not repeat.

Right now OnKey returns early for anything that isn't a press. On a press it builds the key messages from the xkb state and queues them for the top-level window. OnRepeatInfo is an empty stub and OnKeyboardLeave does nothing. The main loop in WlGetMessage blocks in PumpWayland for up to 50 ms, then falls back to polling the wakeup descriptor. Nothing ever produces a second press for a held key, because the protocol only hands the client a rate and a delay and expects the client to do the repeating.

I'll add a KeyRepeat member to WlState, kept in its own platform header so it can be tested without Wayland. It stores the rate and delay, the key currently held and when it went down, and it answers two questions: how long until the next repeat is due, and whether one is due now. I'm keeping it pure and passing the current time in as a millisecond value from a steady-clock helper, NowMs. That keeps it deterministic for tests and avoids a timerfd or a separate thread. The comment on the field already says repeats happen on the main thread. Since the loop is already poll-driven, the simplest fit is to shorten the poll timeout to the time until the next repeat, capped at the existing 50 ms. After the loop has pumped events and reaped layers, it takes one due key and queues it.

To reuse the message building I'll pull the body of OnKey out into a QueueKey(key) helper. OnKey then handles the press/release split. A release calls Release(key), which probably only cancels the repeat if that key is the one being repeated, so letting go of a different key doesn't cut off the held one. A press queues the key and, if xkb_keymap_key_repeats says the key repeats (keycode plus 8 for the evdev-to-xkb offset), arms the repeat with Press(key, NowMs()). That check is what keeps Shift, Ctrl and similar keys from repeating. QueueKey reads the xkb state at repeat time, so modifiers changed while the key is held apply to the repeats, the same as X11 auto-repeat. A leave event stops the repeat, because otherwise a key held while focus moves away would repeat forever, since its release goes to another client.

There are some edge cases. The protocol allows a rate of 0, which means repeat is disabled. KeyRepeat has to handle that, and a negative delay, by returning "no wait" (a negative value) so the loop keeps its 50 ms timeout. The loop only shortens the timeout when WaitMs is non-negative. TakeDue returns a single key per pass and 0 when nothing is due. If the loop is held up for longer than several repeat intervals, it should probably catch up one step at a time instead of flooding the queue, and the next due time should move forward by the interval, not be reset from now, so the rate doesn't drift. A second key pressed while one is held replaces the repeating key, which matches what users expect. Before the compositor sends any repeat info, some sensible default is needed, probably something like X11's 25 per second after 660 ms.

The timeout given to the fallback poll of the wakeup descriptor also has to change to waitMs, otherwise a repeat could be late by up to 50 ms. The header include and the WlState field go in the shared header.

Tests on KeyRepeat should pin down a few things. Nothing is due before the delay has passed, and the first repeat comes exactly at the delay. Later repeats come every 1000 divided by the rate milliseconds. A rate of 0 turns repeating off. Releasing the held key stops it, and releasing some other key does not. Stop clears everything. A new press replaces the old key and restarts the delay. WaitMs stays negative while idle and counts down correctly while a key is held.